The update check runs an external tool with --checkupdates and trusts whatever it prints, even when the tool had to be killed for running past the time limit or crashed. Today a hung tool that printed a version still counts as offering that version. Anything the tool starts in the background can outlive the check. The tool's output is also read without any limit. We want only a tool that finishes on its own to be believed. Whatever it spawned must end with it, whether it finished or hung. Only the first 64 KiB of output should ever be read or kept.

Right now the update check treats a tool that overruns its time limit the same as one that finishes. The tool gets killed, and whatever it printed before then is parsed for a version. The existing "hangs" test row pins this down: the script echoes version="9.9", then execs sleep 60, and the test expects "9.9" to be offered. I think that is wrong. A tool that had to be stopped never gave a complete answer, and a partial line could just as easily be a stale or half-written one. A crash is the same case. So a timed-out or abnormally exited tool should produce no offer, whatever it wrote.

The second problem is process lifetime. Killing the tool's own process does not touch children it backgrounded, so a `sleep 60 &` survives both a normal finish and a timeout. The fix should put the tool in its own process group, or something equivalent, and signal the whole group once the check ends, on both paths. Killing only on timeout is not enough. The "leaves a child" case shows a tool that exits normally and still leaves something running. Third, output should be capped. Reading stdout unbounded lets a chatty tool grow memory without limit. I want to stop accumulating at 64 KiB and not parse anything past it. I'd rather drop the answer entirely when it lies beyond the cap than hunt for it, so a version printed after a megabyte of filler is ignored.

The checking code in Update needs changes for all three: reject a non-normal exit or a timeout, kill the group, and cap reading. I still need to check how the process is started there, to see where the group setup fits.

The tests should pin each behaviour. The "hangs" row should now expect an empty result. A SEGV self-kill row should expect empty too, even after a version line. For the child rows, the script writes the background pid into a file named by $CHILD, which the test sets to a path in m_appDir. The test then polls /proc/<pid>/stat until the process is gone or a zombie, because an orphan may sit as a zombie until its new parent reaps it. I'll use a 5000 ms timeout for that poll. "leaves a child" should still offer "2.0", while "hangs with a child" should offer nothing. A final row with a megabyte of x's followed by a version line should offer nothing.